Every time the web view of an album is regenerated, the folder is cleared and every picture preview is made again. Making previews is the slowest part of regeneration, and usually the pictures have not changed. When a preview was made from the same picture of the same, unchanged album file, regeneration should keep it and not make it again. Previews of changed or different albums must still be made anew.

Right now OpenWebView calls ClearWebFolder, which deletes every web view file, previews included. MakePreviews then skips a picture only when its preview already exists, and after the clear none do, so each regeneration scales every picture again. To keep a preview I have to know that it came from this exact picture of this exact album file. A matching file name is not enough, because another album, or an edited one, can use the same names. So each preview gets a mark: an album identity (device, inode, size, mtime, taken from the open stream) plus the picture's data offset and size. WriteFile stores the mark as an extended attribute, and SourceOf reads it back. On platforms without this support, FileIdentity and SourceOf return empty, nothing is kept, and behaviour stays as it is today.

In this header, MakePreviews takes an optional `album` argument and passes the mark through. LastingPreviews lists the previews whose stored mark matches. When several pictures share a preview name, only the first one's mark counts, because that picture's preview is the one that gets made. An empty identity must keep nothing. Tests should cover three cases: an unchanged album keeps its previews, a touched album or a moved offset loses them, and a duplicate-named picture does not let a stale preview survive.